Every call to the evaluation rebuilds the whole pawn classification from scratch: isolated, doubled, protected, backward and passed pawns for both colours, plus the per-side pawn sums. Within a search most positions share their pawns with ones already evaluated, so this work is repeated constantly. I want the result for a given set of white and black pawns to be reused across evaluations until the pawns change, while scores stay exactly as they are now. The per-pawn scoring entry point used by the tests must keep returning the same numbers.

Right now `Evaluation::Assessment` builds a fresh `PawnStructure` from the `Position` every time. The constructor calls `Classify` for each colour, and `Classify` reads the pawns and also the rooks, filling `rookFiles` in each `Side`. `PawnScore` then counts isolated, doubled, protected and backward pawns and sums rows over `which` on each call. All of this is bitboard work that depends only on the pawns, apart from the rook files. That is the problem for caching. A structure that holds rook files cannot be keyed on pawns alone, because the rooks move far more often than the pawns do.

So the first step is to cut the structure loose from the position. `Classify` will take the two pawn bitboards and compute the enemy files itself with `Files(enemy)`. `rookFiles` leaves `Side`. The rook files get computed once per evaluation in `Assessment` as a two-entry array indexed by colour, and passed into `SideScore` and `PawnScore`. Three places use rook files: the backward-pawn-under-rook penalty, the passed-pawn rook terms, and the open-file-near-king test in `SideScore`. The passed-pawn terms read the array's own and enemy entries, the other two only the enemy entry.

Second, the pawn-only sums can be cached too: row sums, wing-advanced count, the isolated and doubled penalties folded into one signed value, protected rows, and the backward count. A `SumPawns` helper computes them for any `which`. The structure stores the all-pawns version per side. `SideScore` passes the stored sums. `AssessPawns` is called with an arbitrary `which`, so it computes sums on the spot and builds its own rook-file array from the position. Some terms stay live in `PawnScore` because they need things outside the pawns: the piece-square table loop, which can change by position through `pos.tables`; the `development` and `officerMaterial` gates; the backward-under-rook count; and the passed-pawn loop, which looks at blockaders and rooks. The arithmetic has to come out the same. `penalties` carries its negative sign so that `v += penalties + protectedRows` gives the same result as the three subtractions and one addition it replaces.

For the cache itself I'll use a direct-mapped table of 2^10 entries, indexed by the top bits of a multiplicative hash of both bitboards. It is allocated lazily on the first use. Each entry is checked against the stored white and black pawns, so a collision only means a recompute and never a wrong structure. A freshly allocated entry is value-initialised: zero bitboards and a default `PawnStructure`. That is exactly the correct structure for a board with no pawns, so an empty entry never needs a valid flag. `PawnStructure` therefore needs a default constructor and zeroed `side` and `sums` members. I considered keying the cache on a pawn Zobrist hash kept in `Position`, but that would touch move making. Hashing the two bitboards keeps the change local.

One thing to watch is that the function returns a reference into `known_`. It stays valid because nothing calls `StructureOf` again during one `Assessment`, and the vector is resized only once, while still empty. The header needs `<vector>`, the new private members, and the updated comment. The test now builds the structure from the two pawn bitboards.

The tests should pin down that `AssessPawns` on single pawns still gives the expected values, which exercises `SumPawns` with a narrow `which`. Full evaluations should also match before and after, including positions that share pawns but differ in rook placement, and the pawnless case served from an untouched entry.